Setting values with a leading zero, such as "010", are read as octal today, so "010" comes back as 8 and "09" is rejected as bad. Nobody writing a settings file expects that. A leading zero should mean decimal, and hexadecimal should still be accepted after "0x". The reader check should catch any value made only of digits that reads as a different number, and its escaping should match the one the messages use.

cfg_get_int_value hands the value to strtoll with base 0, so a leading zero switches to octal. The header comment even lists "0 octal" as a format it accepts. The library is changing to choose base 10 unless "0x" follows the blanks and sign, and the reader check in this file needs to pin that down. In check_value_reads, after confirming that a read reports bad exactly when it falls back to the default, I check values made only of digits, with an optional leading sign, that read cleanly (low == high). Those must equal std::stoll of the text, and I report "reads as N" otherwise. I use stoll as the decimal reference because it also parses base 10 regardless of leading zeros, and the low == high guard keeps out-of-range text away from it. I don't compare hexadecimal or whitespace-padded values here. The digit test stays strict so that "0x10" and " 12" skip it, and an empty string or a bare sign doesn't count.

The library is also gaining one escaping function, host::cfg::escaped, which keeps printable ASCII, doubles a backslash and writes any other byte as \xHH. The local shown() copy here wrote a backslash as \x5C, so its output differed from what the messages now show. I'll make shown() delegate to escaped so the two always agree. A test should confirm that "010" reads as 10, "-007" as -7, and "09" is accepted rather than reported bad.